The data-reading code (the data reader, the design reader and the start-value and settings helpers) takes the whole run state, though it needs only part of it. The record-format parser also writes the "rco" choice straight into the data store's entry_count_given, so format parsing reaches into storage that belongs to the data reader. I want these readers to depend only on the data-reading part of a run. The "rco" choice should be kept with the other record-format settings, and the data store should take it up when data is read. Behaviour must not change.

At present every reader in this file, including CloseInlineData, TableReader, RecordReader, SetTotals and ReadData, takes a RunState&. They only use run.model, run.history, run.data, run.CommandName and run.CurrentWord. The design reader and the start-value code also use designs, settings, InputFile and file names. I am switching all of these signatures to DataRun&, and the headers will include the data-run header in place of the run-state one. The record-format parser moves to RunContext. It must then stop writing into run.data, so entry_count_given can no longer be set there. Instead, ParseRecordFormatSection resets history.RecordCountGiven to false at its start and sets it when it meets the "rco" key.

That means the data store has to learn the flag somewhere else. ReadData already resets the DataStore at entry: it clears entry_count and entry_subgroup, zeroes found_subgroup_count and clears the scratch-written flags. Copying history.RecordCountGiven into data.entry_count_given belongs in that same block. I could make the record readers query history directly, but whatever reads data.entry_count_given later would then need changing too. Filling the field once per read keeps those readers as they are. It also means the value is set afresh on every call, so a later data command that follows a record-format section without "rco" will not keep an old true.

There is one edge case. RecordCountGiven has to start out false when no record-format section was parsed, and I still need to check its default in EventHistoryState. I should also check any remaining places that set or read data.entry_count_given before ReadData, because they would now be overwritten. Tests should cover three cases: a record-format section with "rco" gives entry_count_given true after ReadData; one without it gives false; and reading data twice across a changed format section reflects the latest setting. Existing inline-data tests, including the "]" error message, should pass unchanged.